The fuzz target's round-trip mode only ever builds colour rasters whose pixels have three channels, so four-channel colour pixels (such as RGBA) never reach the encoder and decoder. The round trip should also cover four-channel colour rasters, with the input data choosing between three and four channels, so that path gets fuzzed too.

Today, when byte 2 marks a raster and its 0x40 bit asks for colour, the layout is rebuilt with array_layout as rows of the chosen width, each element three channels wide. The three is fixed, so a four-channel pixel shape never reaches the encoder, and any bug specific to it stays hidden from the fuzzer. I'll take the choice from a bit of byte 0, which already holds the effort: the 0x08 bit selects four channels, otherwise three. I prefer that to borrowing from byte 2 because its low six bits set the row width and its top two bits flag raster and colour, so no free bit is left there. I still need to check how the effort is derived from byte 0. If it reads the 0x08 bit, the channel count and effort become correlated, which is acceptable but worth knowing.

The header comment describing odd inputs has to say that byte 0 now also picks the pixels' channels. Non-colour rasters and the plain channel-count branch stay as they are, so the new bit only matters when byte 2 sets both 0x80 and 0x40. A test, or a seed in the corpus, should pin down that a four-channel colour raster round-trips for each element type and byte order.